The import and verification commands only say yes or no when they finish, so a user who declines a question looks the same as an import that broke. Callers and tests cannot tell "the user stopped it" from "it went wrong". The scripted test UI is a second problem. It hands out file paths and yes/no answers in strict order. One extra or reordered question quietly shifts every later answer onto the wrong dialog. Each command should report one of three results: done, failed or cancelled. Scripted answers should be tied to the specific question they answer.

Today `ImportAll`, `ImportTrips`, the single-file importers and `runFormalVerification` all return a bool. The tests drive them through `ScriptedUi` with `queueOpenFile`, `queueConfirm` and `queueSaveFile`. Each dialog takes the next queued answer of its kind. In the trip-import tests that means the header path must be queued before the detail path. The confirm for the congruence report and the save path that follows must also come in exactly the order `ImportTrips` asks for them. Nothing in a test says which answer is meant for which dialog. The only link is position.

The bool hides a real distinction. `ImportCalendar` returning false after the user declines to go on is a cancellation. A second `ImportTrips` run that the database refuses is a failure, shown with `Icon::Stop`. So is an import stopped by illegal ORARIO values, and so is a combined import that cannot open RT_CALEN.TXT. The caller treats all of these the same way. I want a three-valued `ui::Outcome` of Done, Failed and Cancelled, so these paths can be told apart and asserted exactly. A second bool parameter or an out-flag would work, but it would spread through every caller, and the combined import would still have to guess which step ended it.

For the scripted UI, I want each dialog in the real code to carry a key naming what it asks for. Tests then answer by key. The two trip files become "rt_hdora" and "rt_dtora", the protocol and cadence files "rt_proto" and "rt_caden", the congruence question and its save dialog "congruence-report", and the generic error report "report". Confirm answers and file answers can share a key, as "congruence-report" does here, so they need separate lookups per dialog kind. A benchmark answers "proceed" eight times, so repeated answers under one key probably have to be consumed in turn. In the blocking-findings verification test an answer is given for a question that is never asked. Unused answers must therefore stay harmless and not become an error. A declined save is still expressed as answering the file dialog with `std::nullopt`.

In this file the change is mechanical but worth reading carefully. The round-trip `ImportAll` and the congruence import that leaves misfitting trips out are Done. The repeat import refused by the database is Failed, and so is the case where no trip fits at all. The illegal-times detail file is Failed, and its report goes through the "report" key, not "congruence-report", because that question comes from the detail-file check. The later illegal-times scenario, where a trip lacks a time at a stop it serves, is Done and uses "congruence-report". `CombinedImportStopsAtTheFirstStepThatFails` expects Failed. None of the trip-import cases here should come out as Cancelled.

Beyond these tests, the record-import tests, the verification tests and the benchmark need the same move. The benchmark's function-pointer type has to return `ui::Outcome` and compare against Done. `VerifyCommand` should return an outcome too. `ImportAll` has to pass a step's Failed or Cancelled outward rather than collapsing it. The keys the importers send to the UI have to match what the tests use, and that still needs checking in each importer.

The tests should pin down the exact Outcome in every scenario, especially Failed against Cancelled. They should keep the existing checks on dialog titles, confirmation texts and report contents. Those show that each keyed answer reached the dialog it was meant for.